A Drive download that the server cuts off early is caught only by the restore path. Every other caller of the HTTP client can get a truncated body without an error. A short body should fail wherever it happens, so the restore needs no check of its own.

Today `downloadAndRestore` reads the `Content-Length` header of the response after the download. It compares it, trimmed, to `r.body.size()` and throws its own Indonesian message when they differ, before handing the bytes to `replaceDatabase`. That guard protects only this one caller, even though a transport that finishes without an error after the server hangs up early is a fault of the HTTP layer itself. I move the check into `HttpClient::send` and drop it from `downloadAndRestore`. The client then throws a `NetworkError` built from `responseCut` with a new `bodyShort` reason, and the Indonesian texts get a matching translation.

Moving it lets me fix some edge cases the local check mishandled. HEAD, 204 and 304 answers announce a length with no body, so they must not trip the check. When the body came compressed, the header counted the compressed bytes, so I rely on the client dropping it in that case. I also throw only when the body is shorter than announced, not on any mismatch. Tests should cover a short body, a HEAD request and a compressed reply.